When the test suite is built with AddressSanitizer, tests that run the CGI program under a launcher or tracer can fail because LeakSanitizer cannot run in a traced process. Those runs need leak detection turned off so they pass under ASan. Leak coverage still comes from the other tests.

Right now run_to_exit builds the child's environment from cgi_env. It adds ZEZEZ_DEVICE and passes through ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and QEMU_LD_PREFIX if they are set. Then it may launch the child through ZEZEZ_TEST_LAUNCHER. Under an ASan build, LeakSanitizer refuses to work in a traced process, so this path breaks. I want to disable leak detection only for these runs and only when __SANITIZE_ADDRESS__ is defined, so other builds and other tests keep leak checks.

I append detect_leaks=0 to whatever ASAN_OPTIONS the child already gets, joined with a colon, rather than replacing it. That keeps user-supplied options, and a later key wins, so my setting overrides an earlier detect_leaks. If nothing is set, the value is just detect_leaks=0. I use env.count before indexing so I don't insert an empty entry by accident. A useful test is an ASan build where the traced run completes cleanly while existing ASAN_OPTIONS values still reach the child.